The keyword-import pass reads its column by opening a dynaset and walking every row itself: moveFirst, eof, moveNext, taking field 0 of each row. Other code has a shared way to read one column of texts, and this pass should use it instead of keeping its own copy. The import must keep working as it does now. Every row still counts, including rows after one whose text is Null, and a Null text must add no keywords.

Today readTexts opens a dynaset for pass.query, reserves space for recordCount rows and copies field 0 of each row as a QVariant. The caller skips Null variants before calling the store's add member and converts the others to strings. The database wrapper now offers a column read, readColumn(query, 0), whose texts are already strings. I switch readTexts to return a QStringList taken from it, still wrapped in attempt and still guarded by m_db. Returning texts after guarding only the read on m_db, in place of the current early return, gives the same empty result.

The catch is Null. Once the column arrives as strings, Null probably shows up as an empty string, so the isNull check can no longer be made. I need to confirm that readColumn really maps Null to an empty text, and that the add functions treat an empty text as adding nothing. Otherwise a Null row could start producing an entry. Progress now also counts Null rows, as before, since the count is texts.size(). A test should feed a column with a Null first, then real texts, and check that every real keyword lands, that no empty keyword does, and that an empty result or a missing m_db leaves the phase untouched.